When the updater cannot install an update, for example because one file cannot be replaced, it puts the old files back and starts the old program again. The operator is never told that the update failed. At the next start he should be told, once, that the last update did not complete, that every file has its old version again, and that the downloads are kept so a later check retries without downloading again.

Today a failed install is silent. The old program comes back on its old files, and nothing at start-up says the update did not happen. The updater test shows the failure case leaves a note beside the program, which TakeUpdateFailure reads once, and WriteUpdateFailure can write one, holding the kept download folder and a reason. Start-up needs to look for that note in the program folder and, if it finds one, show the operator a message and remove the note. I plan a TellOfUpdateNotInstalled(programFolder) in the start-up code. It returns true when it told him, and the text goes in kUpdateNotInstalled beside kAnotherCopyRuns. The message should be a fixed text rather than the note's reason: the operator only needs to know that everything was restored and that the next check will retry without downloading again.

Reading the note through TakeUpdateFailure means it is consumed on the first start, so the message cannot repeat. Where this call sits in the start-up order still needs a look. The StartUp test should pin down the behaviour. It writes a note into the test home with an arbitrary folder and reason, then checks that the first call returns true and that the prompts saw kUpdateNotInstalled. It then checks that a second call returns false. I also want to reflow the Case struct in the version test while I'm there.